The test source for the batch-save process no longer matches the project's formatting rules, and neither does the shared test-support header that holds the list table. Include lines are out of order, some lines run past the column limit, and the aligned initializer tables have drifted out of alignment. As a result, a format check over the tree flags these files, and later edits pick up unrelated whitespace noise in review. These files should read exactly as the project formatter would leave them. No test, expected message or behaviour should change.

The batch-save test file has two include blocks that are out of sorted order. Among the project headers, "PlacedListFiles.h" sits between "HostileProjectFiles.h" and "IniFile.h". Among the system headers, <sys/stat.h> comes before <sys/socket.h>. Several statements have also been wrapped by hand in ways the formatter would not choose, or left too long. One is the QDir chain that lists the product XML files under RES. Another is the long && expression in the usersFolder lambda. The third is the entries of the refused-arguments table in the help test, where a description and an argument list share one line and the expected reason follows on the next. The table of configuration versions and outcomes is laid out in aligned columns, but the padding no longer lines the columns up.

The cause is probably hand edits made after the last formatter run. The content is right and only the layout is off. The shared test header has the same problem: its kLists entries and its ExpectedWords branch wrap their arguments at points the formatter would pick differently.

I want to run the project's formatter over these files rather than nudge lines by hand. Fixing only what a reviewer happens to notice would leave the next run producing another stray diff. Letting the tool decide means the result is stable: running it again changes nothing. That is the point of this work, since a clean format check is what is wanted. I will accept whatever layout it chooses, even where a hand layout reads slightly better. One example is a refused case now splitting its description, arguments and reason onto separate lines.

Sorting includes is the one step here that could in principle change meaning, if a header relied on something included before it. <sys/socket.h> and <sys/stat.h> are independent system headers, so swapping them should be harmless. The project headers are probably self-contained, but I should confirm that "IniFile.h" and "OtherAccount.h" do not quietly depend on anything from "PlacedListFiles.h" being included first. The rest is whitespace and line breaks inside expressions, initializer lists and string-building calls. None of that touches string literals, argument order or values. I need to check that no literal gets split or merged. The expected messages in ExpectedWords and in the refused table must stay byte-for-byte identical, because the tests compare them against program output.

Nothing else needs to change as a consequence. No identifiers are renamed and no declarations move between files. The other test-support header is reformatted alongside this file so the whole tree passes the check together, not piecemeal. I will leave any other files the formatter would touch to the same pass, rather than hand-pick them.

No new test is called for, because behaviour is meant to stay exactly the same. What pins the work down is that the existing suite still passes with the same set of cases. That includes the ten version cases, the product-file loop and every refused command line with its reason text. The formatter run over these files should also report no further changes. If any test's expected text shifted, that would show a literal was disturbed and the reformatting went wrong.